Mail ports cannot be used through the ordinary port natives. Inserting a value into an open smtp port does not send anything, and closing such a port does not end the session properly. Users want to send mail with the usual insert and close calls, the same way they use other ports.

Right now port_insert looks up a PortRecord with port_record and writes the value through write_port, returning false when there is no record. n_close sets its result to none and closes the record if one is found. Nothing here knows about the mail client, so an smtp port either falls through to the generic path or is silently ignored. Elsewhere, read and write on urls are being routed to the inet clients, so mail has to reach its own client through insert and close in the same way.

I plan to include io/mail.h and give mail the first chance. smtp_insert and smtp_close return true when they handle the port, and only then do we skip the generic path. I am not adding an smtp branch inside write_port, because that would tie the record layer to the mail protocol. A non-mail port must still behave exactly as before. Tests should check three things: inserting into an smtp port goes to the mail client and yields its result, closing it goes through smtp_close, and insert and close on file or socket ports are unchanged.